When a call settles and is taken off the call tracker before anyone has asked what changed, its number is still reported as changed later, next to the next call's. It should not be. Anything that refreshes call rows from the changed list would then point at a call that no longer exists.

The tracker numbers calls as they arrive. It keeps a record of which numbers have changed, which TakeChanged hands out. TakeSettled removes settled calls from the front only. I suspect the changed record is kept apart from the calls themselves, so taking a settled call leaves its number behind. The next TakeChanged then returns a stale number with the new one. I want to drop the number from the pending changes when the call is taken, rather than making every reader of TakeChanged check whether each number still exists. Clear probably needs the same check, which I still need to look at.

The test adds a call that arrives already settled (release complete) and takes it at once. It then adds a new call with an alerting message. TakeChanged must return exactly that new call's number, 5, and nothing for the taken call 4.